Packaged output today includes only the applet-based web page, which current browsers can't run, so users can't view results in a modern browser. Packaging should also produce a page that works in today's browsers, together with its player script. A failure in that extra output must not turn an otherwise successful package into a failure.

Right now PackageOutputs::WriteWebPage just forwards to zq48::WriteWebPage and returns its result. WriteResourceFile likewise forwards to zq48::WriteResourceFile for each PackageResource. So the only browsable output is the applet page and its archive, and the applet page's success is the whole answer. I want to emit a second page, built by a new web_player_page module, alongside the applet one. Its script should be emitted along with the player archive, so I hook it to the PlayerArchive resource rather than adding a new resource kind. That keeps every caller that walks the resource list unchanged. I'm keeping the applet result as the return value and ignoring the new writers' booleans, because the new writers report their own failures. Otherwise a problem with the modern page would abort jobs that used to succeed.

One edge case is that the modern page and script are written even when the applet write fails. That probably does no harm. A test should check that both pages and the script appear on success. It should also check that a forced failure in the new writers still gives true when the applet outputs succeed.